The DSP engine gives a UI or host no way to see what it is doing while running. Nothing reports per-band gain, gate, level or width, limiter gain reduction, input and output peaks, input RMS, or the noise-reduction cutoff. A UI needs per-block meter readings it can read from another thread while audio runs.

Today `mydsp` exposes only `stateFinite()` and `blockValues()`, which are for checks and tests. Band state is reachable through `probe()`, but that gives only the last sample's internals, not a block's extremes. Meters need values gathered across the block. So the band groups track the lowest and highest applied gain `gt*g`, the output AGC reports `envelope/t`, and the processor keeps a running maximum of that ratio. At the end of `processBlock` the processor converts the gains, levels, peaks, RMS and limiter reduction to dB, all but the limiter reduction with a floor, and publishes them with the rest to a board that other threads read.

The snapshot and board live after `fCheckPos`, outside the region that `nextStateWordsFinite` checks. `resetMeters` fills with `float max`, not infinity, so the band state's finiteness check still passes. Publishing happens after a possible `clearState()`, so a reset block still reports. `clearState` must zero the snapshot too.

Tests should cover:
- a quiet signal reads 0 dB limiter reduction;
- mono bands read zero width;
- the block and sample counters advance by one block and by `count` samples.